Today, searching an index or setting a key range with several key fields means building a Variant (usually a variant array) by hand before calling SetRangeFieldValue, SetRangeFieldValues or FindKey. That is clumsy for the common case of a few literal values. Callers want to pass the key values inline as a brace-enclosed list, as in SetRangeValue("NAME;BORN", {"SMITH", 45000.0}). Integers, booleans, floats (including dates), currency, a single character, strings and ready-made variants should all be accepted. Ranges should take separate low and high lists. Searches should accept the same kind of list.

Right now the TIndex interface in this header only takes key values as a Variant. For ranges that is SetRangeFieldValue and SetRangeFieldValues, and searches have their own Variant-taking entries. Variant is only forward-declared here, so nothing in the header can hold one by value. The only way to pass "SMITH" and a date together is to build a variant array first. The goal is a brace-list call site, so the header needs a value type that can be built implicitly from each literal kind the index understands.

I am adding a small tagged type, TConstArg, and a vector alias, TConstArray. It has one implicit constructor per kind. int maps to kInteger. unsigned, long and long long map to kInt64. bool maps to kBoolean. double maps to kExtended, and dates arrive this way as days since 1899-12-30. char maps to kChar, and const char* and std::string map to kString. A const Variant& maps to kVariant. A const void* catch-all maps to kOther, so a stray pointer gives an empty value and does not silently convert to bool. Currency cannot be told apart from int64 by type, so it gets a named factory, Currency, taking units of 1/10000. The factory builds from an int and then retags the value. TConstArg stores a Variant by value, so the forward declaration of Variant has to go and the real header must be included. A null const char* becomes an empty string rather than crashing.

I could have used a std::vector<Variant> with brace initialisation instead. That depends on Variant's own implicit constructors, which I would still need to check. It could also make the kind selection ambiguous for char, long or pointers, and it has no way to express currency. A dedicated argument type keeps the overload choice in this header.

On TIndex I am adding virtual SetRangeValue and SetRangeValues, which take a TConstArray list and TConstArray low and high lists respectively. For searches I am adding FindKeyByValues. I am also adding FindKeyValues, which takes a Variant. Its soft_seek and partial parameters come in the reverse order from the neighbouring search entry and from FindKeyByValues, so callers need care. All of these default to doing nothing or returning 0, like the existing entries. The shared conversion is a static ConstsToVariant: an empty list gives an unassigned variant, and otherwise it gives an array from index 0 with one element per constant, filled from ToVariant. The implementation file has to define ToVariant and ConstsToVariant. The concrete index classes need to override the new virtuals, probably by converting and forwarding to their existing Variant paths.

Tests should check each kind. A brace list of int, long long, bool, double, char, a literal string, a std::string and a Variant should yield the matching variant element types in order, from index 0. Currency(12345) should carry the currency kind. A pointer should give kOther and an empty element. An empty list should give an unassigned variant. A null const char* should give an empty string. A range set through SetRangeValue should select the same records as the equivalent SetRangeFieldValue call.